The main package does not manage the online-account helper. Nothing creates it before the windows that rely on it, and nothing tears it down when the package unloads. This leaves that global's lifetime undefined, unlike the other shared helpers the package owns. It should be made and released with the package, in the same way as those helpers.

In buildMain, the package lifecycle already creates HalvexIMAlter and MessageNotifys through p.Create, before the windows, which use them until they go. It then registers teardown steps for the notice board and the message thread. The online-account helper global (HalvexOnlineAccountHelper) has no such entry, so the package neither constructs nor clears it. I add one more p.Create with the helper's name, placed beside the other two. That way it exists before any window touches it, and it probably goes away on unload in step with its neighbours, if the lifecycle unwinds in reverse. I prefer this to a lazy local static or a hand-written p.Add lambda, because p.Create is already how this file gives globals a package-scoped lifetime.

The file also needs the include for unitHalvexOnlineAccount.h. I still need to check that the helper's constructor pulls in nothing that the earlier steps have not yet set up. A test should load and unload the main package and check that the helper exists while the package is loaded and is reset afterwards.